When a Qor-m module's block carries an unsupported version, the refusal message quotes the version the configurator window has on record ("Qor-m v07.00") instead of the line the module actually sent. The operator sees a version the module never reported. The message should quote the module's own line, such as "Qor-m v02.12". The tests of the connected session also need to describe the main step timer's resting state accurately.

The decode-failure cases check the message for each result code. Code 2 currently expects the window's stored version string inside the quotes. For an operator that is backwards: the point of the message is to say what the connected module answered. So the case-2 expectation should quote "Qor-m v02.12", the line the simulated module reports. I'll add a short comment there, because the difference between the two strings is easy to miss. The other cases stay as they are: codes 1, 3, 4 and the catch-all 9. Code 4 keeps its message without a quoted version. The producing code has to take the version from what the module sent over the line, not from the window's record. That plumbing still needs a look. A separate suite probably checks the same refusal against the simulated module for each configurator, together with the rule that a block of another version is never written over.

In the keep-alive-after-NAK test and the vanished-device test, I currently assert that tmMain is disabled while the link rests. That ties the tests to one way of idling. What matters is that there is nothing to step, so I'll assert tmMain.sleeping() instead. The surrounding expectations stay: no further IDLES is counted in the NAK test, the next command still works, and in the vanished-device case exactly one box is shown and nothing is decoded. Whatever the timer class exposes as sleeping() must be true in both of those resting states.